Two helpers in this file, the one that labels where each drawn number comes from and the one that chooses which units appear in the figure, carry no explanation of why they exist. A reader changing the figure code cannot tell what each one guards against. Each should state its reason.

`provenance()` builds a JSON object, and part of that is turning `LAYER` into a string. `pick_units(const Rows64&)` builds a list of units, keeping a `taken` vector of booleans as it goes. Neither function says why it is there. Someone tidying up could drop the provenance as decoration. They could also "simplify" unit picking into a plain argmax per position, and then a handful of loud units would fill every row of the figure. I want a short comment above each function that gives the reason, not the mechanics. For provenance, the reason is that a participant must be able to tell their own numbers apart from the app's arithmetic and the kernel's. For pick_units, the reason is one unit per position, taking the most active unit that has not already been picked.

Behaviour does not change, so no test follows from this. Beyond that, the comments should match the code, and I still need to check that pick_units really skips units already marked in `taken`.